Settings such as the naming mode, page-file mode, crop mode, colour mode, print mode, watermark position, image format and language are stored as bare integers. Code across the settings loader, the dialog and the command-line tool compares them against magic numbers like 0, 1 and 2. That is easy to misread and easy to get wrong. These settings should be typed and named so that each use says what it means. Behaviour and the INI format should stay as they are.

Today namingMode is an int. LoadSettings maps TypeofImageName to 0, 1 or 2, treating an empty value as 1 and anything unknown as 2. The naming tests set p.namingMode = 0, 1 or 2 directly. The same pattern applies to pageFileMode, cropMode and colorMode: readers compare these fields against literals. imageFormat and pageFileMode are clamped with explicit range checks. The command-line check params.namingMode != 0 && != 1 is only a roundabout way of saying "free naming", and that is the kind of thing named values make obvious.

I'll give each field a scoped enum type. LoadSettings keeps parsing integers from the INI and casts them to the enum. It keeps the same fallbacks: DateTime for an empty name type, Default for an out-of-range format, SingleFiles for a bad PDFORTIF value, and Colour unless COLOR is 1 or 2. So existing files load the same way. Every comparison in the dialog and the CLI has to switch to the named enumerators. That includes the INDEX write-back, which happens only for PrefixIndex. Anything that writes these values back to the INI probably needs an explicit cast to int, and I still need to check that. The naming tests should use NamingMode::PrefixIndex, DateTime and FreeName and still expect the same paths. They should also still check that the vanished save folder is recreated.